Appending to a file always opens and closes it per call. A caller that appends many records to one file cannot keep a single descriptor open and still get the guarantee that a failed append (for example on a full disk) leaves no partial record behind. That guarantee is wanted for held-open files too.

Today AppendToFile does everything in one body. It opens the file with O_APPEND|O_CREAT and fails with "Can't open" on error. It then seeks to the end to remember the old length and writes through WriteAllToFd. On any exception it truncates back to that length (only if the seek returned a non-negative offset), closes the fd and rethrows. The truncate-on-failure logic is tied to the open and close, so code holding its own descriptor cannot reuse it.

I plan to split this into OpenForAppend and AppendAllToFd, and declare both in the header with their error contract. AppendAllToFd truncates and rethrows but does not close, because the fd belongs to the caller. AppendToFile becomes a thin wrapper that closes on failure and presumably still closes on success. I will keep the seek-per-append rather than caching the offset, so each call measures the current end. Tests should check that a write failing partway truncates to the prior size and propagates EFileError, and that AppendAllToFd leaves the fd open.